The README checker accepts a menu path whose last item is really a longer name that the menu lacks, as long as the next word is in lower case. "Edit > Undo all" passes because "Undo" is a real item, and only a capitalised next word ("Undo All") is caught. The README can then name a menu item that does not exist and no test fails. The checker should also reject a longer name written in a different case. Ordinary prose that follows an item ("Edit > Undo takes", "Load Audio... to load") must still be accepted.

When the checker walks a menu chain in the README, it takes the longest item that matches at that position. It then clears the match, and so reports a fault, if the item ends in a word character and is followed by a space and a capital letter. That stops "Undo All" and "Sampler Looper" from passing as "Undo" and "Sampler". But it keys only on the case of the next letter. "Undo all" has a lower-case continuation and slips through as a real item followed by prose.

I can't simply treat every following word as part of the name. Prose often follows an item ("Edit > Undo takes"), so that would reject many mentions. The question is whether the next word could belong to a name in these menus. The menus themselves answer it. Every capitalised word in an item's label is a word that names are built from, such as "all" in "Close All Panels". If the README follows an item with such a word, in any case, it is very likely naming a longer item. I keep the capital-letter rule as it is, so no case that fails today starts passing.

So while the items are collected, I split each label into runs of word characters and record the lower-cased form of every run that starts with a capital. Collect visits every item, titles included, so the set covers the whole menu bar and the popups. A new check, NameGoesOn, reads the word after the space and returns true in two cases: the word is capitalised, or its lower-case form is in the set. An empty word (punctuation after the space) returns false, as a non-capital does now.

The edge case I need to handle is joining words. A label like "Save As" or "Go To ..." would put "as" or "to" into the set. Those words also open ordinary prose: "Load Audio... to load" must keep passing. I therefore exclude a fixed list of small joining words (articles, common prepositions, "and", "or") from the lower-case match, whatever case the labels give them. A capitalised "To" after an item is still caught by the capital rule, as before. The set could still hold a content word that prose happens to use right after an item, and that would raise a false fault. I accept that, because the fault message points at the spot and the README can be reworded.

The test table of wrong ways already pairs a correct README fragment with a broken one. I add a row that turns "then Edit > Undo takes" into "then Edit > Undo all takes". It must fail only in the broken form, which also shows that "takes" is not treated as part of a name. The existing rows for "Undo All", "Save Ensemble Copy..." and "Sampler Looper" should keep failing. The real README should still pass, including the "to load" style of prose.

I also update the comment where the match is cleared, so that it describes the case-insensitive continuation and the prose that follows an item.